The font layer can only look up a glyph for a single BMP character. It cannot look up a character from any plane followed by a variation selector. Text that uses ideographic variation sequences or emoji selectors therefore shows the base glyph, or nothing at all. Callers need a lookup that returns the face's glyph for the pair when the face lists one. When the pair is a default sequence or is not listed, it should return the character's own glyph.

Today CFS_Truetype::GetCMapGlyphIndex takes an int character and a vertical flag, and ApplyVertical maps a glyph to its vertical form through GSUB. Nothing consults the cmap's format 14 subtable, so a selector is simply lost. I am adding the reader and VariationGlyph in the cmap code, and I will keep the per-face parsed sequences in tables_->variations. The new method asks VariationGlyph first, and only when the selector is nonzero. A result of 0 with a nonzero glyph is used only if the glyph is below maxp.numGlyphs, or if numGlyphs is 0. That glyph still goes through ApplyVertical when vertical is set.

Every other outcome falls back to the plain cmap lookup. That covers default sequences, unlisted pairs and out-of-range glyphs. I want that fallback rather than an error because an unknown selector should show the base character. Characters above 0x10FFFF return -1 before the int cast. CFS_BaseFont needs a virtual that reports FS_ERR_NOT_OFFERED, and CFS_FontInfo needs a wrapper for it. Tests should cover BMP and supplementary characters with selector 0, FE00 and E0100, both horizontal and vertical.